When a program without the right to capture goes through the capture helper and the helper fails, the message always reads "no permission to capture on <if>, and the capture helper could not: …". That is wrong when the helper could capture but the interface itself is at fault, for example because it does not exist. In that case the user should see the helper's own reason alone, so the message points at the real problem.

Today throughHelper calls the opener with only the interface and a reason string. On null it wraps that reason in the permission message every time. The opener gives no way to tell "the helper could not serve" apart from "the helper could capture and found the interface wanting". HelperLink::start can now report that kind of failure through an optional out-parameter. So I widen the opener's signature to pass one through. I'd rather not infer the kind from the reason's wording, which is fragile. Elsewhere the code tries that with matches like "ermission" and "ended without", and that approach is being dropped.

I start the failure as Unavailable. An opener that never sets it then keeps the current wrapped message, which is the cautious default. Only InterfaceFault passes the helper's reason through unchanged. openHelperPort, and probably the other opener handed to throughHelper, need the new parameter and must forward it to HelperLink::start. A test should pin down two cases. A missing interface such as nosuch0 is reported by name without the permission prefix. A helper with no capability still reads "no permission to capture on …".